The CUPS-backed paper tests each set up their private scheduler by hand. They spell out lpadmin, cupsdisable and cancel command lines, try fallback devices in a loop, and glue tool output to the error log for failure messages. The paper test repeats what its sibling tests (job handover, paper source, print command) also repeat, each with slightly different error reporting. I want the paper test to declare its queues, default printer and held queue as briefly as the others, with one consistent failure message, so adding or changing a CUPS test no longer means copying shell plumbing.

In initTestCase the test loops over kMain and kHeld. For each it runs lpadmin with -p, -E, -v and -P against the cups-pdf PPD, trying the cups-pdf:/ device first and file:///dev/null second, because an unprivileged scheduler cannot run root's cups-pdf backend. It then runs lpadmin -d for the default and cupsdisable on kHeld. Every step checks an ok flag and reports the captured output, sometimes with errorLog() and sometimes without. cleanupTestCase also cancels all jobs on kHeld before stopping the scheduler. The other CUPS tests now use queue, default and disable operations on the PrivateCupsd helper, plus a single failure() text, and this file should match them.

I will state the device fallback as two queue additions joined by ||. The first asks for cups-pdf:/ and the second omits the device, which I expect to default to the null device. The loop and the ok bookkeeping then go away. The helper's failure() has to carry both the tool output and the scheduler's error log, or the messages here get weaker than before. A failed first attempt must not leave a stale failure() that misleads when the fallback succeeds; only the last one matters. I am dropping the explicit cancel in cleanup. That assumes stop() tears down the private spool, held jobs included, and I still need to confirm it does.

Once the command lines are gone, QProcess, QDir, QFile, QStandardPaths, QTemporaryDir, <functional>, grp.h and unistd.h are probably no longer needed in this file. I will drop them and check that it still compiles. A test run should confirm the suite still passes both as a normal user, on the null device, and where cups-pdf is usable. It should also confirm that a queue that cannot be created still fails initTestCase with a readable message.